In the COM port configuration dialog, selecting a port in the port list gives no visible highlight. The chosen row looks the same as every other row, so users can't tell which port is selected. The selected row should show the normal system highlight colours.

The port list `lbPortas` is a QTreeWidget with two columns, "Porta" and "Disponibilidade". It gets a style sheet on `QTreeWidget::item` so that rows are 16px high and a light-gray right border draws vertical grid lines. In Qt, once a style sheet styles the item sub-control, the item's selection painting also goes through the style sheet engine. With no `:selected` rule, the selected row probably loses its native highlight. That would explain why the selection is invisible.

I'll keep the height and border rule and add a `QTreeWidget::item:selected` rule. It will use `palette(highlight)` for the background and `palette(highlighted-text)` for the text. That follows the platform palette and its theme changes, rather than hard-coding colours. I could drop the style sheet and use a delegate for the row height and grid lines, but that is heavier for such a small need. I'll add a comment explaining why the selected rule must exist. The column widths of 60 and 162 stay as they are. The fix can be checked by eye: select a row, confirm it is highlighted, and confirm the grid lines and row height are unchanged.